The end-to-end test for saving covers a save cut part-way with a single run that stops writes at one fixed byte offset. A cut at the very first byte, or one just short of the end, could still damage the saved game without the test noticing. The test also passes when such a run logs no error at all, so a silently dropped save goes unreported. I want cuts at the first byte, inside the file and near its end each checked to leave the last whole save untouched, and each required to report that the save file could not be written.

Today the test plays four runs against one state folder. A profile is made and played to the hall; it is continued and walked back through the door; a run named "cut" sets LANTERNFALL_STOP_WRITES_AT to the string "3000" and goes back to the shore; and a last run continues from what is left. For a cut run, the test compares the save file's bytes with what they were before the run, then loops over the log's error lines and expects each to contain "cannot write save file". Two things are weak. Only one offset is tried, in the middle of the file. Its boundaries are never touched: a cut before anything is written, and a cut with almost everything written. Also, the error loop passes when there are no error lines, so a write that fails and is never reported still passes.

I am replacing the single cut with three runs that share the continue-and-go-to-the-shore input and the same expected state lines, which I pull into one toTheShore vector. They stop at byte 1, at byte 3000, and 40 bytes short of the end. A fixed offset cannot reach "near the end" reliably because the save's length is not fixed. So stopWritesAt becomes a long: 0 means no cut, a positive value is an absolute byte, and a negative value is that many bytes short of the saved game's size. I read the existing save after building the command and resolve the offset from before.size(). The new save probably comes out close to that size, since it holds much the same game, so the cut probably lands in the last few dozen bytes. That is an inference. If the new file came out far shorter, the stop would fall past its end and no cut would happen. The new check that errors are not empty would catch that case, so the test cannot pass quietly.

To set the variable, I stop inserting at position 1 of the command line. Instead I use the fixture's withVariables helper, which places the assignments just before the program, after those the command already has, so they take precedence. That is sturdier than depending on where slot 1 sits. It also keeps the cut variable from being shadowed by any assignment the fixture itself puts on the line.

Run names now contain spaces and grow longer. So I name the input and log files by the run's index in the array, computed as the difference between the run's address and runs, and keep the descriptive name only for SCOPED_TRACE. This keeps file paths plain and short.

The checks for a cut run become: the state lines match toTheShore, the save file still exists, its bytes equal the ones read before the run, at least one error line is present, and every error line mentions "cannot write save file". Runs that are not cut still require no error lines at all. I read errorLines once into a local so both branches use the same list. The last run still continues from the last whole save and must reach the hall, which shows that none of the three cut runs left a file the game cannot load.

The header comments at the top of the file and above the test both say "four runs". I update them to describe runs in general, with the three cut points, so the prose matches the table.